Running the result file (or the detailed result table) over the case table leaves the user's own design case replaced by the table's last data row. Along the way the batch draws that row on the result pictures and lets correction messages of individual rows pop up in the window. After a batch, the main window, the profile dialogs, the report and the next Save should still show exactly the case the user was editing, with its results untouched. Nothing from the rows' calculations should reach the window while the batch runs. Messages that rows produce, both stops and corrections, should be gathered into one message at the end.

Today DbBatch swaps in a Collector view, a ForwardingView that passes every window effect through with two exceptions. It holds messages until a row finishes, so a stop can be kept back, and it draws on the result pictures only for the table's last data row, which DbBatch finds in its constructor and keeps as m_lastDataRow. Correction messages are forwarded to the outer view. Each LoadDbRow overwrites the design case, and nothing puts it back. The test pins this down with `z.ident == "column"`, and the fuzzer checks that ident and cylr equal the last data row. The user's case is simply gone after a batch.

The cause is that the batch treats the state as scratch space. Switching the view back at the end is not enough. A load and a calculation write the design case, the calculated values, the stiffener and girder sections with their web and flange check texts, and the four result panels. All of that has to be captured before the first row and restored in the destructor. Since the destructor also runs during an exception unwind, an exception out of a row still returns the user's case.

For the restore, I gather those fields in one std::tie (CalcFields), copy them into a tuple at construction, and assign the tuple back through the same tie. That keeps the list in one place, so the save and the restore cannot drift apart. The alternative the code suggests is to keep forwarding and only restore ident and a few inputs. That would leave panels and section texts from the last row on screen next to the user's inputs, which is worse than today. Copying the whole State would be the blunt option, but it would also roll back the view pointer and the table itself, which the batch must not touch.

For the view, the forwarding approach goes away. A Quiet view built on NullView swallows every effect: drawing, captions, focus. It keeps only the messages, and it no longer needs to know which row is last. Messages that are not a stop become notes (DbRowNote: row, ident, text), and each text is kept once per row. The stopped rows and the notes together form a DbBatchReport, which WriteDbResult returns in place of the old vector. StoppedRowsMessage becomes BatchMessage over the whole report, so callers that show the closing box need updating. I still need to check who calls WriteDbResult and StoppedRowsMessage.

Edge cases: a run can repeat the same correction, so notes are de-duplicated per row. A stopped row still pops its last held message as the reason, and any earlier messages of that row stay as notes. A table with only comment rows or no table gives an empty report. The closing message has to stay short for a box, and the fuzzer checks that it stays under 64 KiB. The stopped-row list already names at most 20 rows.

In this test file, Result hands back the report. The every-cylinder test sets up its own case ("EDITED", cylr 1234), calculates it, snapshots designCase() and shellpanel, and expects both to be equal after the batch. The stopped-row test expects one note for row 3 with the correction text, zero clears on pic30, an empty view log, and the view restored. The old StoppedRowsMessage cases are kept through a small lambda wrapping BatchMessage with no notes.